Every time the game redraws part of the board, the whole requested area is sent to the screen, even when the step moved things by less than a pixel and nothing visible changed. This wastes screen updates. Only the pixels that really differ from what is already shown should be pushed. That needs a tested way to find where two pictures differ inside a given area.

Right now the board code redraws the requested area into the work bitmap and shows all of it. Often the new picture equals what the game bitmap already holds. I want a bitmap helper, ChangedArea(a, b, r), that returns the smallest rectangle inside r where the two bitmaps differ, and an empty rectangle where they agree. ShowBoardRect can then copy and show only that part, or nothing. I clip r to both bitmaps' bounds first, so a too-large or offset rectangle is safe. To find the top and bottom I compare whole rows with memcmp. That includes the top bytes, so any difference in them counts as a change. For the left and right edges I scan each row in the found band and stop at the edge already found.

The test should pin down several cases. With no change the result is empty. One pixel gives a 1×1 rectangle. Two pixels give the box that bounds both. An oversized "within" is clipped to the bitmap. A rectangle that excludes one of the changed pixels must ignore it, and must return empty when it contains none. The test doubles that implement the window interface also need a ShowBoardRect stub.